When a port fails to open, the error box offers a details button. If the user opens the details with the keyboard (Space on that button) and then presses Return, the box should close as though OK were pressed, because OK is its default. At present Return probably goes to the focused details button and toggles the details again, so keyboard users cannot dismiss the box the way they expect.

The existing tests trigger the open failure by removing dosdevices/com1, and the others probably swap LinkHooks().ErrorBoxWithDetails for a stub. Here I need the real ShowErrorMessageWithDetails, because the behaviour belongs to QMessageBox itself. In a message box the push buttons are probably auto-default, so whichever one has focus takes Return. Once Space has opened the details, the details button still holds focus and so wins over OK. The fix probably belongs in ShowErrorMessageWithDetails: the details button should not act as a default, or OK should be kept as the default. I still need to check how that function builds the box before choosing between the two.

The test uses OnNextModal to catch the box. It activates the box and waits until it is active, since focus and key events are unreliable otherwise. It picks out the details button as the QPushButton that is not OK, focuses it, and presses Space. It then checks that a QTextEdit is visible, which shows the details really opened. It sends Return to whatever box->focusWidget() is at that moment, not to the button, because opening the details may move focus. Finally it checks that clickedButton() is OK and that the box is hidden, and that exactly one box appeared. The test needs QPushButton included.